The test helper class ToolRig, a small rig around a synth and its memory, has blank lines between its member functions and around its data members. That makes it look loose next to the surrounding test code. It should be tightened to match the compact style used elsewhere, with no change in behaviour.

ToolRig builds a synth with MakeSynth and caches its Memory pointer. It has a few small helpers: Buffer, Value and Fill for reaching into memory, and Make and Run for building and rendering nodes through InstantiateNode. Blank lines split the constructor from the accessors, the accessors from Make, and Run from the data members. The class is short, and each member is one line or a tiny block. The gaps don't group anything meaningful, and they stretch a compact helper over more lines than needed.

I am only removing those blank separator lines. I'm keeping member order, signatures and bodies exactly as they are, so synth, memory and nodes keep their declaration order and the constructor's initializer list still follows it. I could reorder or split the helpers into sections, but that is a larger edit than the tidy-up calls for. Nothing else needs to change. The existing tests that use ToolRig should pass unchanged, and that is the only check that matters here.